The test that deflates the same data on one thread and on four threads only compares the bytes. If the deflate ran serially both times, it would still pass. The test should also prove that several threads really deflated pieces, so that the claim "the bytes do not depend on the number of threads" is actually checked.

Today the test saves QlmParallelFor::GetMaxThreads and sets the limit to 1 and then to 4 by hand. It restores the old limit only after the loop, so a failed assertion in between could leave the process limit changed. It never checks that DeflateAll went parallel. DeflateAll uses QlmParallelFor::Run only when rawSize exceeds ChunkSize, and the pool might still run everything on one thread. In both cases the comparison would pass without testing anything. The other threaded tests already use the scoped QlmThreadLimit, so I switch to it here too. I pair it with a workers-meet guard that counts distinct threads passing a probe, which needs the deflate lambda in CQlmZStream to call the probe on each piece.

The input is 6 * Chunk + 3 bytes, so it is above the serial cutoff and has enough pieces for four threads. For the single-thread case the expectation becomes trivially at least 1. The guard is built with the thread count, which probably makes the workers wait for each other so that all of them must take part. The check uses EXPECT_GE rather than EXPECT_EQ, since the pool may bring in other helpers. The test should pin down equal output and a count of at least `threads[i]`.